A report keeps a plain pointer to its preview control. If the control is freed elsewhere, for example by the widget that owns it, the report still holds the stale pointer, and later use of the preview can crash. Loading an inherited report has a second fault: the parent template is loaded in the middle of the child's load, and that inner load clears or hands on load errors too early. A preview that goes away should simply read as none. An inherited report should collect its errors once, for the whole load.

Today `FPreview` is a raw `TpgnCustomPreview*` that starts as nullptr and is set through `SetPreview`. Nothing resets it when the control is destroyed, so `Preview()` can return a dangling pointer. I could have the preview's destructor call back into the report, but then the control must know its report, and every way it can be freed must go through that path. A `QPointer` clears itself whoever frees the control. `Preview()` then returns `FPreview.data()` and yields nullptr after deletion. This relies on `TpgnCustomPreview` being a QObject, which I still need to confirm. I also need to check the places in the implementation that assign or compare `FPreview` directly. The new header needs `<QPointer>`.

For loading, a report with a `FParentReport` probably loads that template inside its own load. Each load clears the error list at the start and hands errors on at the end, so the nested load wipes or reports errors from the outer one. I'm adding an `FLoadDepth` counter instead of a bool because templates can chain through several levels. Only the outermost load, the one entered at depth 0, clears and reports errors. The count has to come back down even when a load throws, so a scope guard is the right tool. Tests should check that `Preview()` is null after the control is deleted, and that errors in both the child and its template are reported exactly once.